When a number-format picture uses an exponent part made only of "#" placeholders, a zero exponent comes out with no digits at all, so the output ends in a bare "E" or "E+". An exponent should always show at least one digit, for example "E+0".

In formatPicture, the exponent text is built from the sign handling followed by fillWhole(exponentPicture, toDecimal(std::abs(exponent))). The "#" places are optional, so when the exponent is zero and the exponent picture has no "0" place, fillWhole probably drops every digit and leaves only the sign or nothing. A non-zero exponent still has significant digits, so only the zero case shows the gap.

I'd rather not change fillWhole itself, because the integer part may rely on "#" meaning fully optional. Instead I copy exponentPicture and, if it has no '0', turn its last '#' into '0'. That forces exactly one mandatory digit in the units position and leaves pictures that already contain a '0' unchanged. A picture with no '#' at all is also left as it is. Tests should check that "#.##E+#" on 1.5 gives "E+0", that a multi-digit exponent still prints every digit, and that "E00" pictures stay unchanged.